The Windows entry point still has two statements wrapped in a way the project's formatter would not produce. The other sources and tests are being brought to one formatter style, and this file should match so that formatting checks pass. Behaviour must not change.

In WinMain, the call to ExpandEnvironmentStringsA that reads %COMMANDER_INI% into source_path.bytes is broken after the assignment's equals sign. The ShowCount call for kTargetNotWritten is also split over two lines, even though it fits on one within the column limit. The surrounding test files are being reformatted the same way: includes reordered, long expectations rewrapped to the limit. So this file is probably just out of step with the formatter configuration.

I'll rewrap both statements the way the formatter wants. The call opens after its parenthesis with the arguments on one continuation line, and ShowCount goes on a single line. The tokens stay identical: the needed == 0 and needed > kPathCapacity checks, the FileExists test, and the -1 return on write failure are all unchanged. No test changes are needed. The check is that the file builds and the formatter reports nothing left to change.